Reaching 21 after a hit is handled twice in `TableEngine::DealToPlayer`, once for a soft 21 and once for a hard 21, with the same steps each time. The five-hand split scene is also copied between a gallery scene and a repaint program. Each should live in one place without changing how a hand plays.

After dealing a card, `DealToPlayer` checks `SoftTotal() == 21`. If it holds, it pauses for `rules_.DrawPause` and then either calls `PlayOutDealerHand` on a single or last hand, or moves to the next hand. A later branch comes after the one that calls `payIn`, `countLoss` and `moveToNextHand`, which looks like the bust path. That later branch runs the same body for `HardTotal() == 21`. I'll test both totals in the first condition and drop the duplicate branch. This is simpler than pulling the body into a helper. The catch is order: a hard 21 is now caught before the middle branch. I still need to confirm that branch's condition can never hold when the hard total is exactly 21. If it is a bust test on the hard total, it can't.

Tests should pin down that a soft 21 and a hard 21 each end the hand. On the last hand, either one should start the dealer's play. Separately, the scripted deal of eights split into five hands moves into one gallery table method, used by both the split scene and the repaint program. It should produce the same hands and card counts as before.